The GUI test helpers and tests are tied to the concrete main window class. They construct it directly and call its members: IsPortOpen, OpenLink, LastLink, AddSendListItem, SendListItems, Session. So every test breaks whenever the window's internals move into separate feature pieces. The tests should drive the window only the way a user or the generic window would: through a plain QMainWindow, its actions and dialogs, its port session and its feature objects. That keeps the tests stable while the main window is slimmed down, and lets a window be built with a chosen instance number.

Right now the shared helper file builds a window with NewMainWindow(), which returns a default-constructed TfrmMain. TypeAndSend takes a TfrmMain& and waits on window.Session().SendsSettled(). The test files include the main window header and call TfrmMain members directly: IsPortOpen, OpenLink, LastLink, AddSendListItem, SendListItems and Session. They also wire a received-data list with new TfrmRecDataList(&w) plus SetRecDataList. The window is being split into features such as TPortCommands, TSendListPanel and TInstantSend, so these conveniences are going away, and each test spells out the coupling by hand.

My plan is to move all knowledge of TfrmMain into this one helper file. The tests then hold a QMainWindow& and go through small free functions. NewMainWindow takes an instance number and passes it to the TfrmMain(number, nullptr) constructor. Its declaration probably defaults the number, because the tests call NewMainWindow() with no argument. SessionOf casts to TfrmMain and returns its CPortSession. SendItem forwards to TfrmMain::SendItem. SendListOf reads Feature<TSendListPanel>(window)->Items(). GiveReceivedList builds the list with the window's RecDataFilePath() and installs it, so the call sites no longer need the main window header. TypeAndSend becomes QWidget& and uses SessionOf. I'm using dynamic_cast on references rather than exposing a fuller interface. A wrong window type then throws loudly, and the cast stays contained in one place.

AddSendListItem needs a real user path to replace it. A block is added to the received list, and then mnuSettingRecDataList is triggered. A ModalCatcher finds lsvRecData, checks that it has exactly one row, selects that row, clicks btnAddtoSendData and then rejects the dialog. The ASSERT inside the lambda only returns from the lambda. The reject is then skipped and the dialog could stay open, so the later Seen() check has to catch that case. I also check that exactly "frmRecDataList" was seen. Callers must hand over a list that is empty beforehand, or the row-count check fails. GiveReceivedList gives a fresh list, which meets that.

The other test files change with this. Port tests open through Feature<TPortCommands>(w)->Open and check SessionOf(w).IsOpen(). The dialog tests read LastLink from TPortCommands and set edit text through TInstantSend. The console fixture holds a unique_ptr and gives itself a received list. The tests should keep their existing assertions: panel texts, counters, the send list count after the manager reloads from the file, and the link chosen in the dialog. Only how they reach the window changes.